When a client sends "Cache-Control: no-cache", the proxy can still answer from a cached copy that is younger than the update time, without asking the origin. That request should force a fresh copy, as it already does in the other case the proxy honours. The header must still reach the origin unchanged.

UrlGet::fresh already refuses a cached copy when request_.no_cache is set. But parse_header_line in URLRequest has no case for cache-control, so that header probably falls into the generic handling and never sets no_cache. I add a branch for the lower-cased key "cache-control". It rebuilds the line from name, value and CRLF, the way the line is kept elsewhere, and appends it to unknown so it is still forwarded. It sets no_cache = 1 when the list holds a no-cache element. HeadRules.h is needed for lists_element.

For the test I use lists_element rather than a substring search. It splits the comma list, trims each element, ignores any "=value" and compares without regard to case. So "No-Cache", "max-age=0, no-cache" and "no-cache=Set-Cookie" all match, while a longer token that merely contains no-cache does not. The privacy rule uses a loose substring match on purpose, but here a false match would only cost a needless fetch, so reading the elements properly is the better fit. A test should pin down three things. no_cache is set for mixed-case and multi-element values. It stays clear for "max-age=0" alone. The Cache-Control line appears exactly once in unknown.